Every frame the camera driver hands over is copied and decoded into a sample buffer, even when no consumer currently keeps frames. On a real camera at full rate that is wasted copying and conversion for pictures that are simply thrown away. The streaming session should skip the copy and decode for any frame nobody wants. It should still return each buffer to the driver promptly, and it should still count frames the driver skipped or flagged as corrupt, so that drop statistics stay accurate.

Right now deliverReadyFrames dequeues a frame and calls makeSample on it unconditionally. makeSample takes the host timestamp, updates the sequence bookkeeping (it counts driver-skipped frames into drops_ and notes flagged-corrupt ones) and runs the converter. Only after all that does the code requeue the buffer and check whether there is a sink at all. So the cost of conversion is paid even when the sink is empty or when the consumer has said it wants nothing. The camera already gets a buffersWanted callback in its stream configuration but keeps only the sink. The session simply never gets asked.

I'll split makeSample. A checkFrame part always runs, because sequence gaps and error flags must be counted on every dequeued buffer, wanted or not. Otherwise the drop counter would go wrong the moment a consumer stops wanting frames. The conversion half then runs only when checkFrame passes, a sink exists, and either no wanted predicate is given or it returns true. I'll also take the timestamp right after the dequeue and pass it into makeSample, so the stamp doesn't depend on how long the check takes. The buffer still goes back to the driver before the sink runs, and an empty sample just isn't delivered.

The wanted predicate is optional. An empty std::function means "always wanted", and that keeps callers that don't supply one working. The header needs <functional>, and the camera's runStream call site has to pass the consumer's wanted along. Tests should check three things. A frame that isn't wanted never reaches the converter or the sink. Skipped and corrupt counts still grow while frames are unwanted. Delivery picks up again as soon as wanted turns true.